The note naming a count result that was shown but lost to a power cut is deleted as soon as the start-up reads it. If that start is itself cut off before the operator sees the test screen's box, the loss is never named again. The note should stay until the operator has answered the box.

In the power-cut test, the check now is that the note never exists after start-up, whether or not a lost result was named. The start-up consumes the note as soon as it names the loss. A kill or power cut between that point and the operator reading the box on the test screen therefore loses the notice for good. I want the note kept while a loss is named and removed only once the box is answered. A note with nothing to name can still go at start-up.

In this test the note should exist after start-up exactly when `shown` is non-empty. After checking that, the test calls `LostCountSeen(note)` to stand in for the operator answering, so the later rounds start clean. Keeping the note means each start names the loss again, so the log writing must not add a second SysLog row. That has to hold even when the repeat start runs in another language. The start-up test file should pin both of these down.